When the hub goes quiet for a while, for example because a cable is pulled or the link drops, or a receiver drops offline and comes back, pending programming requests are judged overdue and shown as failed. That happens even though nobody was there to answer. After the hub or receiver returns, it should be judged only on what it answers from then on. Any pending request should start over.

In ParseReply, a reply with our address only stamps m_lastReply, and ProcessHandshake just dispatches on the code. Nothing tracks when the hub last spoke at all. So IsProgrammingOverdue keeps counting time from m_settingsSent and m_inquiryUnanswered right through a silence, and the request shows as failed the moment the hub is back. The fix is to remember when the hub was last heard. While it is silent, no request is judged late. When it speaks again, every pending request restarts and the unanswered inquiries are cleared. A receiver that comes back online gets the same treatment. The hub counts as heard on an addressed reply and on any handshake that arrives while a transfer is busy.

Restarting a request is done the same way in three places: ParseInquiry's back-or-late branch, RequestProgramming, and the new return paths. So I'll factor that into one helper. That helper also clears m_requestAnswered. ParseInquiry then sets it true straight after, which keeps its behaviour. m_bFailureHeld stays the caller's choice. The quiet threshold must exceed the 1.3 s a transfer the hub refuses can take. It also needs seeding when live mode begins, in both the constructor and SetLive, and the away flags are reset there too. Design mode never counts as silent. Tests should show that silence past the threshold never yields a failure, and that a reply after a silence restarts each pending request's clock.